When korvane is started from a folder that none of the configured drives covers, it quietly ignores that folder and starts somewhere else. It should start in the folder it was launched from, giving that folder a drive of its own when needed and saying so on stderr. Separately, the window currently appears before start-up runs, so controls that start-up hides flash into view, start-up's message boxes sit over a half-ready window, and a start-up that unloads the form still shows the window briefly. The window should appear only once loading has finished.

At the moment main builds the Disk from drives->Drives() and then calls EnterCurrentFolder. That function asks disk.WindowsPath for a mapping of QDir::currentPath() and simply returns when there is none. The launch folder only counts if KORVANE_DRIVES happens to cover it, and otherwise the user gets no hint why the program started elsewhere. I want the drive list widened before the Disk exists: take the configured drives plus the current folder and return a list that covers it, plus a notice when a drive had to be added. That logic belongs in a platform-level helper, probably platform/start_folder, so it can be tested without Qt. Entering the folder also moves there and returns a failure string instead of writing to cerr itself. main stays the only place that prints, and the PlatformError catch and the errors.h include leave this file. The drive-refresh callback is still set on the Disk as before. I still need to check how it reconciles against a drive that was added this way.

The second problem is ordering. main calls window.show(), then form.Load(), then checks IsUnloaded. A form ought to appear only after its load is done. I'll add FormWindow::loadAndShow, which runs Load, returns false without showing if the form unloaded, and shows the window otherwise. main returns 0 on false. The RealWindow test fixture has the same show-then-load sequence and must switch to loadAndShow too, so tests see what users see.

Tests should cover four things. A start folder outside every configured drive gets a drive and ends up as the current folder, with a non-empty notice. A folder that is already covered adds nothing and gives no notice. A start-up that unloads the form leaves the window hidden. Controls hidden during Load are never visible once the window shows.